The HTML colouring test helper walks a text line by line by itself. It finds the line breaks on its own and takes a precomputed table of the range each line starts in. Panes do not colour text that way. They colour the lines they show, and each line starts where the previous one left the tokenizer, using the editor's own line splitting. The test should colour the same way a pane does, so that it checks what users actually see.

Today `LineByLineTokens` gets a vector of start ranges from `HtmlLineStartRanges`. It then splits the text itself, using `find_first_of("\r\n")` and a special step over CR LF, so it carries a second copy of the line-break rules. The library function repeats those same rules a third time. I want one line splitter, `LineIndex` from pane_search.h, and a per-line step instead of a whole-text table. `HtmlLineStartRanges` becomes `HtmlRangeAfterLine(line, range)`, which runs the tokenizer over one line that has no break and returns the range the next line starts in. That is the shape a pane needs when it colours only the lines on screen. Keeping the vector would push every caller to tokenize the whole text up front.

In the helper I loop over `lines.LineCount()`, take each line's bytes from `LineStart` and `LineEnd`, and colour them from a copy of the carried range. I then advance the carried range with `HtmlRangeAfterLine`. `ColourHtmlLine` already leaves its `range` argument where the line ends, so I can check that both give the same range, and the test will flag any drift between them. Edge cases include the empty text, which still has one empty line, a trailing break that yields a final empty line, and lone CRs. Comparing the line-by-line tokens with `WholeTextTokens` still covers the colouring itself. Any other callers of `HtmlLineStartRanges` still need checking and moving over.